When a game ends while another program holds the score table's lock, the game-over screen waits for that lock. The game-over screen should come up at once, with the game going on behind it. The best-games table should appear later, once the finished game has been entered.

Today `Show` takes the table, the rank of the game just kept and the speed in one call, and it draws the board straight away. So whoever calls it must already have the game entered in the table. That means the caller waits on the table's lock before the screen can appear. The fix is to split the call into two. `ShowSpeed` sets only the slow line. `ShowEntered` asks the session whether an entered outcome is ready. If one is, it shows the board from the records' table, with the outcome's rank and kept flag. If not, it does nothing. I call `ShowEntered` every `Tick`, so the board simply shows up on the first tick after the entry succeeds. Polling fits here better than a callback, because the tick loop is already running.

Until the game is in the table, only the game's own lines show. Callers of the old `Show` need a look, and the session probably has to retry the lock in the background. A test should hold the lock with flock and check that the game over comes within a second, with the asteroids still moving and no table drawn. After releasing the lock and waiting for the retry delay, the next tick should draw exactly one table, holding the game's score.